Storing a picture in a blob column can leave the column damaged. Suppose the graphic kind cannot be saved: the column is then left holding nothing, or for graphic subtypes a header with no image after it, and the old value is gone. A failed store should raise its error and leave the column as it was. A successful store should still write the same header and image as before.

Right now TDA_ColumnBlob::LoadFromGraphic opens the blob stream in write mode first, then hands that stream to DA_ApplicationHandler->SaveGraphicToStream. For subtypes 22 and 24 it also writes the two header words and a zero length, then seeks back to fix the length once the image is in. The handler is about to throw EInvalidGraphic for kinds it cannot store, such as anything other than a bitmap or icon. If that throw comes after the write-mode stream is open, the column is left empty or holding only the eight header bytes. Opening the blob for write is probably enough to drop the old content.

So I save the graphic into a TMemoryStream before the blob stream is created. A throw then leaves the column untouched. This also gives the length up front, so the seek-and-rewrite of Len can go. I write the header with Image.Size(), then the image bytes, skipping the write when the image is empty. With no graphic or no handler, the behaviour is unchanged: the blob is opened and flushed, which probably empties it. Tests should cover three things: a bitmap and an icon round-trip through a blob column, and an unsupported TGraphic raises while keeping the column's earlier content.